When a data file fails its checksum, the broken-file procedure tries to rename it to "<name>.broken", but it uses the name exactly as given. Names that differ in letter case, use "\" instead of "/", or are relative to the program folder are not renamed at all, or a different file is. A name pointing outside the game folder must never be renamed. Rename the file that was actually read.

RunBrokenFileProcedure turns fileName straight into a std::filesystem path and renames it to fileName + ".broken". Each taken name adds one more "x", for up to kMaxRenameTries attempts. The loader does not open files that way: the file layer matches names without regard to letter case, accepts "\" or "/", and resolves relative names against the program folder. So the literal path can miss the file the loader read, or hit another one. Nothing stops a name from leading out of the game folder either. The taken-name check has its own gap: fs::exists follows links, so a dangling link at the target counts as free, and rename would then replace it.

I resolve the name with File_NativePath so the rename works on the same file the loader read. The whole rename is skipped unless the new File_IsInsideGameFolder check accepts the name; that check compares real locations against the roots set at startup. For the taken-name test I use fs::symlink_status, so any entry at the target, a link included, counts as taken. Tests should cover three cases: a mixed-case, backslash name gets renamed, a name leading outside the folder is left alone, and an existing link at the ".broken" name is skipped.